Each window entry point that takes a handle repeats its own lookup and then sets ERROR_INVALID_WINDOW_HANDLE by hand, so the same failure is copied in several places and could easily drift. Every call given a handle that names no window should fail the same way. Calls that only work on this process's windows should reject another process's window with that same error.

Right now DestroyWindow and ShowWindow call localWindow, which probably returns null for remote windows as well as unknown ones. GetWindowThreadProcessId calls findWindow because it handles remote windows and reports remoteProcess. Each of them then sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value. PostMessageA and SendMessageA in the messaging code repeat the same findWindow pattern. I want one shared lookup next to findWindow that sets the error itself. It takes a localOnly flag, so a window whose remote is true is refused under the same error as a missing one. A flag fits better than two near-identical helpers, because the only difference is that one condition. I keep the lookup separate from localWindow and findWindow rather than having them set the last error, because other callers may probe with them and not want the error touched. That still needs a look.

The callers then just return FALSE or 0 on null. DestroyWindow's thread check after the lookup still sets ERROR_ACCESS_DENIED. The global-heap findBlock gets the same treatment with ERROR_INVALID_HANDLE.

Tests should pin down the following. A bogus handle gives ERROR_INVALID_WINDOW_HANDLE and the right return value from each call. A remote handle fails ShowWindow and DestroyWindow in the same way, while GetWindowThreadProcessId still reports the remote process. DestroyWindow from a foreign thread still gives access denied.